Three test files each carry their own private copy of the same GDI-leak probe: a helper that fills the process's GDI table with brushes and counts how many fit. The copies differ only in name and small details. Tests that check for leaked GDI objects should all measure free room with one shared probe, so that improving or fixing it happens in one place.

In this slideshow test, GdiCapacity creates solid brushes until CreateSolidBrush fails, deletes them all, and returns how many were made. The comment explains why it exists: GetGuiResources answers 0 under Wine. The compose-frame test has the same helper as GdiRoom. The picture-loader test has it as FreeGdiCapacity, which also reserves space in its vector up front. Three copies will drift apart. I'll move the probe into tests/support/gdi_probe.h under the name FreeGdiRoom, include that header in all three files, and delete the local versions. I'm not switching to a counting API, because the Wine note rules that out.

The callers compare two probe results, and ComposeFrame also checks one against 1000, so the shared helper has to keep the same meaning: the number of brushes that can still be created. It must also release every brush it makes. Otherwise the gfxlib check that one kept brush lowers the count by exactly 1 would break. The existing assertions stay as they are: before minus after equal to 0 here, at most 2 for ComposeFrame, and equality in gfxlib. Those tests already pin down the behaviour.